A job body made of a huge number of small values, say millions of empty arrays at shallow depth, passes the nesting limit. The service then parses and stores all of it, and the two-space-indented copy on disk grows with every line. Job bodies should also be refused once they hold more than a million values. That keeps a body's cost bounded and its refusal clear.

Right now parseBody calls parseBodyJson with kMaxBodyNesting of 16 and two strings: the nesting-too-deep message and the syntax prefix. Depth is the only bound. The stored graph is indented by two spaces per level. Sixteen levels therefore cap each line's indent at 32 bytes, but nothing caps the number of lines. A flat body with many values can still grow a lot on disk and in memory. The parser is moving into its own header, and it now takes a set of messages that includes one for a value count over 1000000. So this caller includes that header and passes all three texts: too deep, too many values, and the syntax prefix.

The constant goes away because the depth of 16 now lives in the shared parser. The message spells out 16 literally, and the comment now explains both bounds together: 32 bytes on each of at most a million lines. The decision caller is changing the same way, and the pilot callers move from the JSON library's own parse to parseBodyJson. A test should submit a body just over a million values and expect the new message. It should also check that a body at the limit, and one sixteen levels deep, are still accepted.